The audio engine can only attach and detach nodes. It cannot connect them, and it cannot render, so nothing built on it makes any sound. We need a working graph in which the output pulls the main mixer, the mixer pulls its inputs, and audio-unit effects process their input. Rewiring during playback must not make the real-time audio thread block or allocate.

Right now the node base class carries only graph bookkeeping: an engine back-reference and the shared-from-this plumbing. Nothing lets a node take part in rendering. The engine will build an immutable render plan of per-node steps under its mutex and publish it atomically. So each node needs a small set of hooks with clear thread contracts. One is a main-thread prepareStep, which receives the step with its format and maxFrames so an audio unit can set its bus formats and allocate render resources. It reports failure through an Error reference rather than throwing. Another is releaseRender, which frees those resources when the node leaves the graph or the engine stops. The last is a render-thread renderStep, which fills step.channels and by default writes silence for nodes that produce nothing.

A static pullSource lets a node render its upstream once per cycle. The cycle counter prevents a source shared by several pulls from being rendered twice. I forward-declare AVAudioRenderStep instead of including the plan header, so the plan definition stays out of this header. Subclasses then override these hooks, starting with AVAudioUnit.

Tests should cover:
- a plan built while running prepares each node;
- a format change reallocates the unit;
- detaching a node releases it;
- an unprepared default node renders zeros;
- a source shared in one cycle renders only once.